Feeding the OCR a picture of dense salt-and-pepper noise sometimes gives back a character or two as if it were recognised text. Such pictures should report that there is nothing to read, so that stray garbage is never taken for a real question.

Today Recognise takes whatever text Tesseract returns, joins it, and reports Recognised whenever that text is non-empty. Blank, dark and faint-gradient images already come back as NoText. Dense noise does not always: the engine now and then reads a glyph or two out of it. The text alone cannot tell those apart from a short real answer, but the engine's mean confidence can. Noise like this comes out at 0, while real questions, even at 12 px through blur and JPEG, are read at 30 and above. I will resolve TessBaseAPIMeanTextConf next to the other entry points, read it before clear(), store it in result.confidence, and throw away the text below a threshold of 15, which sits well clear of both.

The threshold is cleaner than filtering by string length or by character class, which would also drop genuine one-character results. The OcrResult struct probably needs a confidence field, and this needs a check. For the test, I will extend the nothingToRead data with noise images generated from several fixed QRandomGenerator seeds, so runs are deterministic. Each image mixes dark and mid-grey pixels at random, and each must come back as NoText.